Worlds may now number their flags from map positions, so a flag number can go far past the old limit of 65536. Saves still write the flag list one entry per line. For such a world that is about two bytes per flag, megabytes for a single save, almost all of it zeros. I want saves of worlds with large flag numbers to stay small. Saves of worlds with small flag numbers must come out exactly as they do today, and every existing save must still load. A corrupt or truncated flag section must still be refused rather than half-loaded.

Today `SaveText` writes the flag count and then every entry of the flag vector on its own line. `ParseSave` reads the count, rejects it if it is negative or above `kFlagLimit`, allocates that many `int32_t` entries up front and reads each value verbatim. That was tolerable while flag numbers stayed small. Once the limit is large enough to give every tile of the largest map a flag, a world that sets one flag at a high map position drags a vector of that full length into every save. Each unset entry still costs a "0" and a newline.

I don't want a new file format or a version header, because saves with small flag lists have to stay byte-identical. The length field already carries what I need: a real list length is never negative. So a list of at most 65536 entries keeps the old entry-by-entry form. A longer one is written as its length negated, then the number of flags set, then their indices in ascending order. The reader branches on the sign. Old saves always have a non-negative length, so they take the old path unchanged. I put the cutoff at the old limit because no existing save can have more entries than that, which means no existing file changes form. A plain list of set indices, without the length, would lose the list's size, and the size is observable through the flag vector. That is why the negated length stays.

Since flags are only ever tested for non-zero, I'm moving them to a narrower element type shared by the state, the save writer and `WriteSaveFile`. That means `FlagIsSet`, `SetFlag` and their tests change too. When reading the old form, any non-zero value becomes 1, so a save holding a 2 still reads as set, just as `FlagIsSet` sees it. While I'm here, the local `Valid` row check repeats a pattern that also appears in the game state and shop code. I'll use one shared helper, `NamesRow`, and the 64-bit clamping moves to a shared place as well. Those call sites need a look so they keep the same bounds.

The reader has a few edge cases. The old form no longer allocates the claimed count up front. It grows the list as entries actually arrive, so a huge count that the file cannot back fails at the first missing number without reserving memory first. The compact form does have to allocate the full length. I bound that length by `kFlagLimit` before assigning, computing it as a 64-bit negation so that INT32_MIN doesn't overflow. The set count must lie between zero and the number of entries, and each index must name a row of the list, or the whole save is refused. A repeated index just sets the same flag twice, which is harmless. I don't insist on ascending order when reading.

The writer counts set flags first, so the count line is right before the indices follow. Indices come out ascending naturally from walking the list.

Tests should round-trip both forms. The first is a list of exactly 65536 entries, which must stay in the old form. The second is 65537 entries with a few flags set, which must come back as the same list. I'd also pin down the refusals: a compact header whose set count exceeds its length, an index outside the list, a length past the limit in either sign, and a truncated list. An old-form save whose entries are not 0 or 1 should load as set. On the state side, `SetFlag` should keep numbers up to just below `kFlagLimit`, including ones past 65536 and near the map cell limit, and ignore the limit itself and negative numbers.